Nearest-neighbour resampling in CxImage::Resample2 is much slower than it should be. When point sampling is used with IM_NEAREST_NEIGHBOUR, every output pixel still goes through the general per-pixel sampling path, even though each pixel is just a copy of one source pixel. On large images this makes the cheapest interpolation mode cost far more than it needs to. I want nearest-neighbour resampling to run noticeably faster, especially for greyscale sources. The output must stay pixel-for-pixel identical to what it is today, including at the image edges, where out-of-range samples are handled specially.

Today Resample2 precomputes per-column data (columnInside, insideEnd, window starts) only when the batched path is active. That path serves the bilinear-style cases, such as greyBilinearRow, which copy whole runs of inside columns at once. With point sampling and IM_NEAREST_NEIGHBOUR there is no such shortcut. Every x in every row falls through to the generic single-sample code, which recomputes the source coordinate, works out whether it lies inside, and reads the pixel. Yet for a fixed output column the source column never changes from row to row, and for a fixed row the source row is the same for all columns. So nearly all of that work repeats.

My plan is to add a nearest flag (pointSampling and IM_NEAREST_NEIGHBOUR) and build a nearestColumns table once, rounding sourceX(x) with TruncateToLong(v + 0.5). I then reuse columnInside and insideEnd by sizing them when either batched or nearest holds. I am not adding a separate parallel set of vectors, because the row loop already knows how to skip to insideEnd[x] for a run of inside columns. Per row I round sy the same way to get nearestRow. If the row and the current column are both inside, I handle the whole run up to insideEnd at once. For a grey source whose writer stores grey directly, that means a plain byte gather from GetBits(nearestRow) into greyOut, with lastGrey set. Otherwise I read BlindGetPixelColor and use row.Store when direct, else writer.SetPixelColor. Anything outside falls through to the existing path, so edge behaviour stays whatever the single-sample path does now.

The main risk is that the rounding must agree exactly with how the single-sample path picks its pixel. Otherwise the fast path shifts pixels by one near half-integer coordinates. Negative coordinates need care too: if TruncateToLong rounds toward zero, a value slightly below zero could round to column 0 and count as inside. I need to check that against the existing sampler. The old columnInside loop ran over columnInside.size(). Once that vector is also sized for nearest, the batched fill must be restricted to the batched case, because columns may not hold data then. I also need to check that insideEnd is derived from columnInside after both loops, and what happens if batched and nearest can both be true, since the nearest fill would overwrite columnInside that windowStarts reads.

Tests should compare nearest-neighbour output against the generic per-pixel result for upscales and downscales. They should use odd ratios that put coordinates on half-integers, both grey and colour sources, and both direct and non-direct writers. They should also include transforms that map some output pixels outside the source, so the boundary columns and rows are checked.